Each form builds its plain widgets (labels, buttons, shape widgets) by hand, in three separate steps: construct with a parent, set the object name, then position it with twips geometry. This is repeated across forms, and the placement call ends up detached from the construction, sometimes several lines later. It is easy to forget a step or let it drift. The wanted outcome is one uniform way to create a named, positioned child widget, used consistently across the forms. The resulting layout and names stay exactly as they are.

In frmAsciiColl::createElements, Label1 and the "Abrir" button follow the same pattern. A new QLabel or QPushButton is built with text and parent, then setObjectName, then font and palette work, and twips::place comes last. frmInicio does the same for lblWord, lblEsc and its shape() helper. Text areas and line edits already go through elements::textArea and elements::lineEdit, which take the name and twips rect up front. The plain Qt widgets are the odd ones out, and that is where the repetition and the risk of a missing place call come from.

I want a generic elements::create<T>(parent, name, twipsRect, extra constructor args...). It builds the widget, names it and places it in one expression. A typed helper per widget kind would duplicate the same three lines for QLabel, QPushButton, ClickableLabel and ShapeWidget. A template that forwards trailing arguments covers the text-taking constructors and ShapeWidget's parent-only one alike. The helper probably needs to pass the parent as the last constructor argument, since QLabel and QPushButton take (text, parent). I need to check that ShapeWidget and ClickableLabel have matching constructors.

Placing the widget before font and palette are set, not after, should not change geometry, because twips::place sets an explicit rect. I should still check that place does not depend on the font. While I'm here, I'll switch the options braces for textArea and lineEdit to designated initializers (.font, .text). That stops the positional {} placeholder for the skipped member from silently shifting if the options struct changes. A test should check that each widget still has its object name, parent, text and pixel geometry after the conversion, and that Label1's buddy is still txtFont.